When the details pane opens below the device list, or the window is resized, the row just clicked can slide out of sight. Also, nothing shows which list holds the keyboard. The focused row should stay visible through such height changes, and the list with keyboard focus should visibly stand out.

Today ShowFocusedRow scrolls the focused row, or else the first selected one, into view, but only when it is called directly, for example after a sort. Opening the details pane shortens the device list, and nothing calls it then, so the clicked row can end up below the fold. I'll watch wxEVT_SIZE on the rows window, using ListRowsWindow so the generic list's child is covered. I only act when the client height actually changes. The scroll has to be deferred with CallAfter, because the list knows how many rows fit only after its new layout. A test should pin down that a click which opens the pane still leaves that row visible.

For focus, the toolkit's own box around the current row looks the same whether the list has the keyboard or not. So I push an event handler onto the rows window. Its paint handler first runs the list's own drawing, then draws a frame in the highlight colour just inside the edge, and only while FindFocus returns either the list or its rows window. Focus changes trigger a refresh. When the rows window is a separate child, the list's own focus events need a refresh too. A pushed handler has to be popped before the window dies, so the declarations promise that ForgetFocusFrame is called from the list's destructor. KXMDeviceListCtrl therefore gains a destructor, and KXMMapListCtrl's destructor calls it as well.